The UI tests repeat the same boilerplate in many places: the loop that turns a case label into a gtest parameter name, and the two-step "answer the pad list with an empty reply, then finish the login" sign-in. That copying makes the tests noisy and easy to let drift apart. I want one shared way to do each, used across the test files, including this page-command test file.

In this file the PageCommand instantiation builds its test names with an inline loop that keeps alphanumeric characters of the label and maps everything else to an underscore. The start-up tests carry an identical loop. LogoutEndsPlayAndReturnsToLogin signs in by replying to kPadPath with an empty controlList/padList and then calling frame_->FinishLogin(0, ""), the same pair found in the link, frame and message tests. The messages file even had its own local LogIn helper taking an optional pad reply. I'll move both into shared support: a CaseName helper for the label-to-name step and a SignIn member on MainWindowTest, since every caller already uses frame_ and World().

The naming has to stay exactly the same (alphanumerics kept, others become '_'). Otherwise parameterised test names change and any filters that use them stop matching. SignIn must still answer the pad list before FinishLogin, because the login asks for it. Callers that need pads afterwards, such as the link test, still call FillPads themselves. The existing tests serve as the check. The logout test should still reach MAIN_TAB_SERVICE after PAGE_CMD_ORDER_LIST.